Error messages in the picture intake code are built by gluing English sentences to file names and reasons with string concatenation. Translators cannot find these sentences, and they cannot reorder the inserted values. Every user-visible message here, such as the refusal of an unsupported file type, the empty-picture message and the Undo-storage failure, should be marked for translation and use placeholders for its variable parts. This should match how messages are handled elsewhere in the project.

Today ReadLoadablePicture builds its refusal by appending the path to a fixed English sentence. StoreBoth does the same with the reason History::SaveToHistory gives. SourcePictureRefusal returns a bare literal for the empty picture. None of these is tagged, so a string extraction tool would skip them, and concatenation fixes the word order. Other modules are moving to the english_message header at the same time. There, sentences are wrapped in N_ and values are substituted through FillMessage with numbered placeholders like %1. Using the same helper here keeps one convention and lets a translation put the value wherever its grammar needs it.

I include the header, wrap the empty-picture literal in N_, and turn both concatenations into FillMessage calls with a single %1. kPictureTooLarge is a named constant, so I leave it alone and will probably check where it is defined. The English output should stay exactly as it is now. A test should check that an unsupported path gives the same sentence ending in that path. It should also check that the Undo failure ends in the reason from SaveToHistory, and that a path containing a percent sign comes through unchanged.